A rank above 0, which writes no output, reports wrong "written" figures in its level progress. In several paths it reports a level's frequent count as written, even when the constraints filter itemsets out or forbid writing that level at all. Other paths still set up output and lay out label lines that nobody reads. Every rank should report exactly the number of itemsets rank 0 writes for each level, including pairs and out-of-core levels, and a rank without output should get there without laying out any lines. Mismatched counts between ranks are confusing and hide constraint bugs.

Today `write_level` starts by setting `counters.written = counters.frequent` and returns early when `run.output` is not enabled. So a non-writing rank never consults `run.constraints.level_allowed(k)` or the typed constraints table. `level_output` does the same: it seeds the pending row with the frequent count and prints it straight away. The out-of-core path always builds an `output_file` and calls `dump_itemsets` whenever the level is allowed. `pair_storer` always builds its `output_file` and a two-item `output_line`, prefetches labels, and lays out every accepted pair. In the first two the figure is wrong whenever filters or level limits apply. In the last two, a rank without output still pays for the layout work.

I need a way to ask a level how many itemsets `dump_itemsets` would write, without producing bytes. The accept decision sits inside `write_groups`: it walks the groups with `group_walk`, rebuilds `current` from the prefix and each last item, and asks `table.writes` unless `writes_everything()` holds. A separate counting loop would copy that walk and could drift from it over time. Feeding `write_groups` a sink that throws bytes away would still format every label, which is the cost I want to avoid. So I will make `write_groups` generic over a sink type that lays nothing out. I detect that type at compile time and use `if constexpr` to skip `set_item` and `write`. The `output_line` becomes a `std::optional` that is built only when lines are laid out. Because a counting caller has no `item_table` to offer, `items` becomes a pointer, and both existing callers in `dump_itemsets` pass `&items`.

The new `count_written(table)` returns `n_itemsets` directly when the level is empty or the table writes everything, which matches what the walk would count. Otherwise it runs the walk over all groups with a null item table and an empty prefix vector. Nothing reads those arguments when no line is built. It runs on one thread with the caller's table. `dump_itemsets` clones the table for its extra threads, which suggests the table carries per-call state. Counting is also cheap next to layout, so threads would gain little.

Callers follow the same pattern. `write_level` sets the written count to 0 when the level is not allowed, counts when output is disabled, and dumps otherwise. `level_output` counts or reports 0 instead of copying `frequent`. The out-of-core path opens the file only when it will write. `pair_storer` holds its file and line in optionals, built only when output is enabled. It increments `totals_.written` before the early return, skips the label prefetch when there is no file, and closes the file only if one was opened. The header needs a comment explaining why the method exists.

A test should run a constrained job, with a prefix filter and a level limit, on more than one rank. It should check that every rank's written column matches rank 0 for pairs, in-memory levels and out-of-core levels. It should check that a disallowed level shows 0 and that a run with no filters reports `frequent`. It should also confirm that rank 0's output bytes are unchanged for one and for several layout threads.